The archive-size benchmark's "clustering (run)" row reports cluster count, F1 and a clusters digest. It does not say how much memory was already in use when clustering began. That baseline is wanted in the row, so that memory reductions made before clustering can be seen and compared.

Today runArchiveSize runs VkClusterSync on the loaded set while a measuring object, mc, is running. It stops mc into a Usage, uc, and then formats extra with the cluster count, the F1 against truth and the clusters digest. archiveRow("clustering (run)", uc, hours, extra) prints the row. Elsewhere, files now compute their cumulative counts when extraction settles, so that flat tables can drop their times arrays. The match code also seems to store positions more compactly. Those changes mostly cut the memory that is resident before clustering starts. A row that shows only clustering's own usage would hide that gain.

Usage already carries startMb, so I only append "; from %.0f MB" with uc.startMb to the same snprintf. I move result->size() onto the continuation line. I keep the whole-megabyte precision and still write into the sizeof-extra buffer. There is no new column, so archiveRow and other rows stay as they are. I should check that the buffer still holds the longer text with the digest.